The string-area routines, and the logging and message code that calls them, all take the whole run-time object, even though they only use core state such as the string area, memory settings and the memory pool. This keeps the core layer tied to higher-level parts (for example, the error log currently pulls in date formatting). I want these routines to take only the core-level state they need, so the core can be built and reasoned about without the rest of the run-time. The string area must behave exactly as it does now.

Today the string-area header forward-declares struct Runtime, and every routine but AreaRoom and TextFromC takes a Runtime&. That covers AreaStart, AreaShutdown, TakeMark, ReleaseToMark, AreaAlloc, KeepResult(s), AreaLastBytes, TextToC, AreaText and the rest. The bodies only touch rt.area, rt.mem.areaUnits and the pool through PoolFree, so the full run-time is more than they need. The same wide parameter spreads into the logging code and the message code (LogLine, LogPath, StatusText, ErrorText, ShowStatus). In the logging code it is part of why the file includes format/dates.h, since ErrorLogWrite builds a date and time header there.

My plan is to forward-declare a narrower struct CoreLayer in place of Runtime and retype every declaration and definition to take CoreLayer&. I thought about passing StringArea& straight in, but AreaStart reads rt.mem.areaUnits and AreaShutdown calls PoolFree with rt, so the routines need more than the area itself. A plain alias of Runtime would only rename things and narrow nothing. Alongside this, the logging code should read the trace slot through the SYS_TRACE name from core/sysvars.h instead of keeping its own numeric constants. ErrorLogWrite leaves that file so it no longer depends on the dates code. Where it ends up, and who calls it, still needs a look.

Each declaration must match its definition exactly. A mismatch between the header and the implementation would leave an undefined overload, which only fails at link time. The forward declaration need not use the same class-key as the real definition, since struct and class are interchangeable there. Callers that hold a full run-time have to be able to pass the core part. Probably the run-time embeds or derives from CoreLayer, but I need to check every call site, including any I haven't touched yet. Comments and behaviour stay the same: lengths over 65535 still fail with 146, a full area still fails with 145, and AreaRoom still rounds up to four bytes.

Tests should confirm that nothing changes. AreaAlloc should return 146 for n past 65535 and 145 once the area is full. ReleaseToMark should ignore a mark that is out of range or ahead of current. KeepResult should copy the result back down to the mark. AreaLast and AreaLastBytes should fail cleanly before AreaStart has run. I would also like a build check that the string-area header and the logging code compile against the core headers alone, without pulling in the formatting layer.